Tests cannot check how the edit control behaves when memory runs out. In particular, a copy or cut that cannot get memory for the clipboard must lose nothing. The old clipboard contents should stay, and a cut should delete no text. We need a way for a test to make the platform's LocalAlloc fail on demand, and to make it succeed again afterwards.

Our LocalAlloc emulation returns nullptr today only when the request plus the BlockHeader would overflow PTRDIFF_MAX. Otherwise it calls malloc or calloc, so a test has no practical way to reach the out-of-memory paths in copy and cut. I'll add a file-scope threshold, failAbove, that defaults to SIZE_MAX. LocalAlloc also returns nullptr when bytes exceeds it, and a setter under platform::test changes it, declared in the test hooks header. I'm choosing a size threshold over a plain on/off switch or a countdown of calls. A threshold lets a test fail only large requests while small ones keep working, and passing 0 fails everything that asks for at least one byte. Setting SIZE_MAX again lets every request through.

The setting is global, so a test must restore it before it ends, or later tests will inherit the failures. The clipboard test should fail all allocations and then send WM_COPY and WM_CUT. It should check that the clipboard still reads "kept" and that the text and selection are unchanged. It restores the threshold before those checks, then cuts again, and confirms the cut now succeeds.